When HOME is not set, the program quietly falls back to the filesystem root or to /tmp. The upload's known-hosts file becomes "/.config/corvanta/known_hosts", a key file written as "~/.ssh/..." is looked for at "/.ssh/...", and the update cache goes under "/tmp/.cache". The preview already refuses in this case, but with its own separate rules. I want every per-user folder worked out the same way. When there is no home folder, the program should stop with a clear error that names the folder it could not find, instead of reading or writing somewhere unexpected.

Right now `KnownHosts::defaultPath` uses XDG_CONFIG_HOME only when it is an absolute path. Otherwise it pastes HOME, or an empty string if HOME is missing, in front of "/.config". `expandHome` in the remote-folder code also substitutes an empty string for a missing HOME, so "~/.ssh/id_ed25519" becomes "/.ssh/id_ed25519". `UpdateCacheDirectory` falls back to "/tmp", and `previewDirectory` has its own helper and does throw. These are four copies of the same XDG-or-HOME rule, and they disagree.

I could patch each `getenv` site to check for null. That would leave the duplication in place, and the copies would drift again. Instead I am putting the rule in one platform helper, `Platform::userFolder` for the config, cache and data folders, with `homeFolder` next to it. Each caller then decides what a missing folder means for it. `defaultPath` and `expandHome` throw a `FileError` saying "HOME is not set". The update cache and the preview do the same with "Cannot find the cache folder". Directory creation moves to a shared `makeDirectories` that returns an error code. The comments on `defaultPath`, `previewDirectory` and `UserTemplatesDirectory` need to say where the path comes from and that there may be none.

The test in this file has to pin down three things. First, with XDG_CONFIG_HOME unset and HOME set to "/home/a/", the known-hosts path is "/home/a/.config/corvanta/known_hosts", with no doubled slash, so the helper probably needs to trim a trailing slash. Second, with HOME unset, `defaultPath` throws the exact message. Third, a `RemoteFolder` with a "~/" key fails with "Cannot find the key file: HOME is not set" before it tries to connect. I give it an explicit `knownHostsPath` in a temp folder so that the failure comes from the key lookup and not from the default path. The test changes process-wide environment variables, so it saves HOME and XDG_CONFIG_HOME first and restores or unsets them at the end. The update-cache test elsewhere follows the same pattern.